The leaderboard server keeps its own copies of facts the game already owns. It declares its own plain/turbo enum and works out a lap's class from the ghost lap's turbo flag. It also hard-codes its own ticks-per-second value for trace speeds. The ghost headers have moved into a laps area of the game and the board no longer builds against them. The board should use the game's own lap class and tick rate, so the two cannot drift apart. The "plain" and "turbo" names in URLs, JSON and storage must stay exactly as they are.

Right now the lap checker's header declares `BoardClass { Plain, Turbo }` with `boardClassName` and `parseBoardClass`. `checkLap` fills `out.lapClass` from `lap.turbo ? BoardClass::Turbo : BoardClass::Plain`. `lapTrace` turns distance per window into speed with a file-local `kTicksPerSecond = 75.0`. Both are copies of what the game decides. The ghost lap now carries its class directly, and the ghost car, ghost file and sector split headers live under `game/laps/`. The board has to follow that move or it won't compile.

I'll drop the board's enum and use the game's lap class type from its own header. `checkLap` can then copy `lap.lapClass` straight across. I considered keeping `BoardClass` and mapping between the two enums. That would only keep a second definition alive that has to be kept in step by hand. The name and parse functions stay in the board, though, because the strings belong to the board's URLs, JSON and stored rows. They become `lapClassName` and `parseLapClass` and still accept only "plain" and "turbo". So nothing a client or the store sees changes. For speed, I'll use the game's tick constant and wrap it in `double(...)`, since it is probably not a double itself. That keeps the arithmetic in double as before.

The rename has to reach every caller: the board and page handlers, `postLap`, `getBoard`, the `NewLap` comment and the lap check test. The other ghost includes in the verifier pool, circuits loader and benchmark need their paths updated too. Tests should check that an autopilot lap still comes out as the plain class, and that name and parse round-trip for both values and reject anything else. Trace speeds should stay the same as long as the game's rate is still 75 ticks per second.